There is no way to record a payment from the application: the billing area offers an income view, but no window for entering a payment against an account. Staff need to log payments as they arrive so the billing records stay complete.

In registerWindows, every window the app can open is added to the WindowRegistry with windows.add<T>(), and billing currently contributes only IncomeWindow. Anything not registered here probably cannot be opened from menus or by name, so a payment-entry window needs to be registered as well as written. I'll register RecordPaymentWindow right after IncomeWindow so the billing windows stay grouped, and include its header alongside the others. I notice IncomeWindow is already added here without its own billing/ui header being included in this file; it is probably reaching the file indirectly. I'll include it explicitly next to the new header so this file doesn't depend on that.

The window class itself and any menu entry that opens it live elsewhere and still need checking. A test should confirm the registry holds RecordPaymentWindow after registerWindows runs, that it opens, and that IncomeWindow and the other existing windows are still registered.